The code across the project is formatted inconsistently. Some long calls wrap early, others overrun the column limit, and lambda arguments are indented differently from file to file. The wanted outcome is uniform formatting, matching the project's formatter settings, with no change in behaviour. That keeps future diffs free of whitespace noise.

In PutTimingSnapshot the call to RestoreIntersections breaks after its opening parenthesis and indents the arguments four spaces. That includes the lambda that compares Held(x) with held, copies the record and measurements, and returns whether anything changed. The call to RestoreArteries just below already aligns its arguments with the opening parenthesis. The two calls in the same function disagree, and the formatter would not produce the first layout. Related sources show the same drift: wrapped comparisons, a too-long lambda on one line, and a misaligned brace initializer. So this is a sweep that formats everything in one pass rather than fixing files by hand.

For this function I break after `auto changed =` and align the arguments with RestoreIntersections' parenthesis. That is the layout the formatter picks, and it matches RestoreArteries. The lambda body, returns and assignments stay token for token the same. There is nothing new to test. The existing snapshot tests should pass unchanged, and running the formatter again should produce no further edits.